The suite checker already escapes control characters taken from suite files before printing them. It still passes Unicode bidirectional overrides through unchanged, such as U+202E in a request uuid. A terminal then shows the rest of the line reversed, so the message misreports the file's content. These characters should be escaped as well.

Text taken from the files already passes through escaping before it goes into check's output. The TextFromTheFilesIsEscaped test shows that ESC sequences come out as \x1b and that the C1 byte pair \xc2\x9b comes out as \u009b. The encoded right-to-left override U+202E is not a control code point, so it probably reaches the terminal untouched. I expect the fix is to treat the bidi formatting characters (the embeddings, overrides and isolates) the same way C1 controls are treated, and print them as \uXXXX. The other choice would be to drop them silently. Escaping is better because the user can see what is actually in the file.

For the test, I put "ab", U+202E, "dc" into the uuid of tasks[0].requests[1], since a bad uuid gets quoted in a message. The test checks that the raw three-byte sequence never appears in the output and that "ab\u202edc" does appear. The escaping routine itself has to change wherever it lives. I should check whether it decodes UTF-8 or only looks at bytes.